Several functions in the report step return a bool that says whether something succeeded: the hash self-test, composing the text report, writing the report file, and the report step as a whole. Nothing stops a caller from quietly dropping that result, so a failed or partial report could go unnoticed. The compiler should flag every call that ignores one of these results, as it should for the other success-reporting functions across placement, splitting and saving.

In this header, hash_self_test, compose_text_report, write_text_report_file and write_text_report all return bool as their only signal of success or failure. The comments are explicit: compose_text_report is false as soon as the sink fails, write_text_report_file is false when nothing was written, and write_text_report only reports whether the file was written. A caller can still drop any of these results without a word from the compiler. Marking the declarations [[nodiscard]] makes an ignored result a warning. I prefer that to changing the return types to a status object or an exception, because it keeps every signature and caller the same. I'm applying the same attribute to the matching bool-returning functions in the placement, split, priority, saving, pixmap and tile-list headers, so the convention is the same throughout.

The edge case is a caller that ignores a result on purpose. text_report_text composes into a std::string whose sink always returns true, so it can't fail there. I'll cast that call to void and add a comment saying why. Other callers of these functions probably need the same review, either to handle the result or to discard it explicitly. The real check is a warnings-enabled build that compiles without new warnings. The behaviour of the functions themselves stays the same.